When the user deletes a record and the delete has already reached the service, a later edit can still store the record again and send it. An example is a form still open on the deleted unit. The delete should stand even after it has gone. Today it counts only while it waits in the queue.

Right now syncDeleteQueued and the SQL guard noDeleteQueued look only at sync_history for a delete entry. Once the delete is replayed and its entry is ended, nothing records that this device deleted the row. A save from a form still open on it then passes the guard. The supplier and customer insert-if-missing paths and queueChange also pass it, so the row is stored again and an update goes out. I'll record the delete in a deleted_records table when a delete is queued for the record itself, meaning one not queued behind any other entry. Both checks will look at that table as well as the queue, and I'll rename them deletedHere and notDeletedHere to match their wider meaning. A restore that brings the record back probably has to clear its deleted_records entry, and that still needs a look.

The SQL condition keeps a single bound id by wrapping it in a derived row. That way the callers' argument lists stay as they are. Supplier, customer and queueChange callers need the rename, and their comments should say "queued or gone". A test should delete a unit beneath its edit form and let the delete reach the service. Saving after that should send no update_unit, leave the queue empty, and show the "deleted on this device" snackbar.